The fee catalogue needs CSV import and export through zyblctl, like the other libraries. Today the UTF-8/GBK decoding lives inside the ICD-10 catalogue, and the CSV reader is private to the library importer. A new fee importer would have to copy both or reach into unrelated code.

Icd10Catalogue::decode tries a stateless UTF-8 decode, strips a leading BOM when the bytes are valid, and otherwise falls back to Gbk::toUnicode. The library importer borrows this by including icd10catalogue.h, even though it has nothing to do with ICD-10. It also keeps its own RFC 4180 reader, readCsv, and a csvField helper in an anonymous namespace. Adding fee files would make a third copy. So I'm moving the decoding into the Csv namespace as Csv::decode, next to a shared Csv::read and Csv::Record. Icd10Catalogue::decode stays as a thin forward, so its callers don't change.

The forward must behave exactly as before. That means the BOM is stripped only on the UTF-8 path, and GBK is used whenever UTF-8 reports an error. The includes change to match: csv.h comes in, and gbk.h and QStringDecoder leave this file. Tests should check that decode gives the same results for BOM-prefixed UTF-8, plain UTF-8 and GBK input. Where other callers still go through Icd10Catalogue::decode needs a look.